When a text made of one very long line is loaded into the view, the window keeps the CPU busy even while nobody is typing. The blinking caret makes the editor repaint, and every repaint walks the whole long line. An idle window should cost nothing. Over a very long line the caret should stay lit instead of blinking. Once ordinary text with short lines is loaded again, the caret should blink at its usual rate. Bytes with the eighth bit set must not count as line ends.

After the whole text is in, PutViewText switches undo collection back on, moves to position 0 and marks the document modified. It never touches the caret period. Scintilla's blink timer fires on its own, and each tick repaints the caret line. The constructor already works around one per-line cost, the caret column that the toolkit recomputes after every change of position. Blinking is the same kind of cost, and it does not go away when the user is idle. With a line of hundreds of thousands of characters, that is a full scan a few times a second.

I will read the control's own period once in the constructor with SCI_GETCARETPERIOD and keep it in a new member, m_caretPeriod, declared in the header. That way I restore whatever the control started with instead of hard-coding a value. After a successful load I scan the text for its longest run between '\r' or '\n' bytes. If that run is over 65536 bytes (1 << 16) I set the period to 0, and otherwise I set it back to the stored value. A full-text scan on load is cheap next to the repaint cost.

I decide per load, not per edit. Checking on every insertion would put a scan back on the typing path, and a one-line file is the case that matters. The check runs after the early `return false` for a partial load, so a failed load leaves the period alone. The scan compares only the ASCII '\r' and '\n', so bytes like 0x8D and 0x8A do not split a line. The test should load a 200000-byte line with those two bytes in it and expect a period of 0, then load short CRLF lines and expect the original nonzero period.